In the grid of cells, Return or Enter does nothing, and the arrow keys do not move between cells, so the only way round the grid is Tab or the mouse. Return or Enter in a cell should calculate, and the arrow keys should move between cells the way they do in a spreadsheet.

Today each cell's key handler, Cell_KeyDown, gets only the key, so it has no idea which cell it sits in and cannot send focus up, down, left or right. The calculate button is wired only to a click. I keep CalcBtn as a reference, attach its action, and make it the window's default button through the new SetDefaultButton. That way a returnPressed from any one-line field presses it through PushButton::Press, and the per-cell handler stays out of Return. The cell handler lambda now also captures row and column, and Cell_KeyDown takes them.

Up and Down always try to move. Left moves only when the cursor is at the start or the whole text is selected, as after Tab. Right moves only at the end or over a full selection. Anything else stays inside the text. The new moveToCell moves to a shown cell with its text selected and returns false when there is none. That covers the grid edges and, probably, cells hidden by hideCellsOutside, so a key there stays put. Tests should cover Return and Enter both calculating, Return on the buttons doing nothing, and the arrow cases at the edges, inside the text and over a selection.